The question editor's picture upload rules are bound up in the dialog code. These rules cover the key check, the size limit, the allowed file types, storing the bytes and recording the type column. Today the form itself decides whether a question may take a picture, which files are refused and with what messages, and which column and view file belong to picture 1 or 2. None of this can be exercised or tested without a running editor window. I want these rules to live with the other picture storage code so they can be checked on their own. The user-visible behaviour and messages must stay exactly as they are.

Right now FrmTianJia::UploadPicture does everything in one place. It refuses when the 发表号 key compares below "0". It asks MayChangeQuestion, opens a file dialog with the jpg/gif/png/swf filter, and returns silently when nothing was chosen or the path is not a file. If the file is larger than kMaxUploadBytes (512000) it shows the 500K message with the title 图片说明. It then takes the last three letters of the path, lower-cased, as the type, and goes on to store the picture. showPicture builds the temp view file from TempPictureFile1 or TempPictureFile2, and the form has its own pictureColumn helper. Because these rules sit inside a widget, they can't be tested, and other callers can't reuse them.

I'm moving them into the picture storage file next to LoadPictureFile and StorePictureFile, as small pure functions where possible. UploadKeyRefusal returns the message or an empty string. CheckPictureUpload returns a verdict struct carrying the path, type, message and title. An unchosen or missing file gives a refusal with no message, which keeps the current silent return. StoreUploadedPicture stores the bytes and only then writes the type column, so a database refusal leaves the row unchanged. It also refuses an unaccepted upload rather than trusting the caller. HasPicture and ForgetPicture cover the type column checks. I'm keeping the dialog calls (chooseOpenFile, message) in the form, because passing the dialogs into these helpers would tie them back to the UI. kMaxUploadBytes and the column helper move into the header, the form drops its copies and its QFileInfo include, and the header needs records/EditSet.h for Record.

Tests should pin down several cases: an empty or nonexistent path gives no message, 512000 bytes is accepted while 512001 is refused with the 图片说明 title, and an upper-case extension is lower-cased and accepted. They should also cover a wrong extension getting the file-type message, a key below "0" being refused, and the column names for 1 and 2. The rest of UploadPicture, and where the clear-on-label-click path uses ForgetPicture, still needs rewiring and a look.